With a screen reader running, the talking calculator's display is unreliable. Every redraw of the display goes out to assistive technology as a change, so the screen reader talks over the program's own voice and its own key echo, and it may say the same number several times. The display never has the keyboard focus, even though everything typed is meant for it. A screen reader therefore keeps its attention elsewhere, or on the window itself after the window comes back to the front or a menu closes, and it may miss what the display reports. The display should hold the focus, and the screen reader should speak only what the program chooses to announce. That includes the same text twice in a row, as when "2+2" and then "2*2" both give 4.

Today `paintLayout` stores the new text and calls a private `announce()` after every redraw. That function copies the text into the accessible description, sends a `QAccessibleValueChangeEvent` and emits `announced`. `DisplayAccessible` also returns the drawn text for both Value and Description. The result is that every drawing becomes speech, whether or not the program wants a number read out. Nothing puts the focus on the display either, and a screen reader that reads value changes only for the focused object has no clear place to listen. I want the display to be the focus and the program to decide what is spoken.

The display gets `Qt::StrongFocus`. The window makes it the focus proxy and gives it the focus, and the record list gets `NoFocus` so that it can't take the focus away. `paintLayout` then only updates: the value still follows the drawing, but no change event is sent. `announce` becomes public and takes the text. It keeps that text in its own `announcement_`, which the accessible interface returns as Description, separate from Value. Sending the description is the awkward part, because Qt won't signal an unchanged description again, and "4" then "4" must both be heard. So I first try `platform::AtspiDescription::send`, and I fall back to a plain `DescriptionChanged` event when it returns false. Announcing through Description rather than Value is deliberate: it keeps redraws from being spoken.

Qt sends a Focus event only when the focus moves between widgets. It sends nothing when the window is reactivated or when a menu closes and the focus lands back on the display. So `focusInEvent` sends the Focus event itself and emits `focused`. The window connects `focused` with a queued connection, so that the presenter's `displayFocused` runs after the screen reader has met the display. The presenter side and the platform helper still need a look. Tests should check that `paintLayout` no longer emits `announced` and that announcing the same text twice emits it twice. They should also check that `announcement()` is empty at first and then holds the last text, that Value and Description differ, and that `focused` fires on focus-in.